An employee paid far above the rate table keeps the tax withheld as 源泉徴収税額, which can be more than the form accepts when typed. Today every later 自動計算 on that record wrongly refuses it as a damaged amount. Re-running 自動計算 should recompute such a record silently. Amounts actually typed by hand should still be held to the form's range.

Right now RefuseAmountsOutOfRange passes every amount to RefuseAmounts, whether the user typed it or an earlier calculation set it. That includes PayAfterDeduction, DeductionTotal, AnnualTax, the spouse deduction, IncomeAdjustmentDeduction and BasicDeduction. So a record left with AnnualTax 144,000,000 and PayAfterDeduction 357,550,000 gets refused on the next run, even though 自動計算 would compute those items again anyway. The fix is to count an auto item only when its Manual flag is set, and to count it as zero otherwise. I do not want to widen the range instead, because typed amounts must still be refused. The spouse deduction is an auto item only when IsSpouseDeductionAutoItem says so. The old record format gets the same treatment, except that its spouse deduction is always an auto item.

In this test table, the existing spouse-deduction case must now mark the deduction Manual so that it is still refused. I also add a case, expected not to be refused, that holds the large AnnualTax, PayAfterDeduction and DeductionTotal values left by an earlier run. The dialog tests should confirm that repeated runs keep 144,000,000 as the tax withheld. They should also confirm that once that field is switched to typed by hand, the refusal naming 山田太郎 comes back.